The file-scanning code for an add calls the names and wildcards the user passes "specifications" in its comments and identifiers. The rest of the tool and its users call them "patterns". Please rename them so the scanner uses the same word throughout, including comments, the per-entry helper, and parameter names. Behaviour must stay exactly as it is. This is a readability cleanup so that readers are not left wondering whether the two terms mean different things.

FileScanner::scan walks m_args.files and hands each entry to addSpec. addSpec splits off the last path component. If wildcards are enabled and that component contains one, it first tries lstat on the whole string, so that a file literally named with "*" or "?" counts as named. Otherwise it goes to addWildcard. Entries without a wildcard go straight to addPath with named set to !m_implicit. The header comments describe all of this in terms of "specifications". I want to say "patterns" instead: in the top comment, in the comments on SourceFile::named, ScanResult::unmatchedSpecs, scan and setImplicit, and by renaming addSpec to addPattern with a parameter called pattern.

There is one snag. In the implementation, addWildcard already has a local called pattern, which holds the file-name part and is rewritten from "*.*" to "*". If I rename its parameter to pattern as well, the local would shadow it or clash with it. So in the definition I call the parameter something else, "wanted", and leave the local alone. The header declaration can still say pattern, because parameter names in a declaration do not have to match the definition.

I leave the field unmatchedSpecs as it is and only reword its comment. Renaming the field would probably reach callers in other files, which still need a look before I touch it. addSpec is private, so renaming it should only affect this header and its implementation. No test should need changes: existing scan tests covering wildcards, literal wildcard names and unmatched counts should pass unchanged.